A model library that includes a device or a pipe hangs the reader. For example, ".include /dev/zero" reads forever, and a FIFO waits forever. Such an include should be refused with a clear error, in the same way as a missing file: "Cannot read "/dev/zero": it is not a regular file". A folder should say "it is a folder". The rest of the library should still be read.

The reader should also let callers, such as a fuzz target working on in-memory files, supply file contents themselves, so that includes can be exercised without touching the disk.

Today `Reader::readFile` opens the path with `OpenFile(path, "rb")` and freads 16 KiB chunks until nothing is returned. It reports "Cannot read <path>: <errno text>" only when the open fails or `ferror` is set. Nothing checks what kind of file the path names. An include of /dev/zero never reaches end of file, so the loop grows the string without bound. A FIFO blocks in open or read. Both come from text that the library author controls, so one bad line stalls the whole read.

I want two things. First, file access goes behind a callable, `LibraryFileSource`, a `std::function` that takes the path and a reason string and returns the bytes or nullopt. `Reader` keeps a reference to it, and `ReadModelLibrary` and `ReadModelLibraryText` take it as a defaulted last parameter, so existing callers keep compiling. A fuzz target can then serve f0.lib to f3.lib from memory and exercise include following without temp files. That is why I inject the source and do not just patch the loop in place. Second, the default source, `ReadLibraryFile`, calls `std::filesystem::status` with an error_code first. If the path exists and is not a regular file, it refuses: "it is a folder" for directories, "it is not a regular file" otherwise. If status fails or the path does not exist, I fall through to the open, so the missing-file message still comes from errno as before.

Edge cases. A symlink to a regular file passes, because `status` follows links. There is a window between stat and open, which I accept; the aim is to stop the obvious hangs, not to harden against races. After a read error I still report `ErrorText(errno)`. The reason goes out through a string that `readFile` declares locally. The error entry keeps its attribution rule: it uses the including file and line when there is one, else the path itself. `readText` now gets `*text`. Depth limiting and the set of files already read are untouched and stay in the reader, not the source, so a custom source cannot defeat loop protection.

The `m_source` member is a const reference. That is fine because the `Reader` lives only inside the two read functions, while the caller's source, or the temporary `std::function` made from the default argument, outlives the call. The header needs `<functional>`. The fuzz driver registers a "model_library" target whose check function lives elsewhere.

The test writes a library with ".include /dev/zero" followed by one .model card. It expects exactly one error with the text "Cannot read \"/dev/zero\": it is not a regular file", and that the card is still read. The test is skipped on Windows, where /dev/zero does not exist. Before this change the test would hang rather than fail, so it pins down that the check happens before any read.